A replay file's carry line is read without checking that its values make sense. A conveyor push of nan, or a bump position far outside the area, is taken as given. Since replays can come from anyone, such values should be refused with the line number, as other damage already is.

Right now parseCarry checks only that each word parses as a number of its kind. Then it copies the values into Carry, including DeathCount from the 25 death entries. Nothing limits their range. So a shared replay can set ConveyorPush to nan, or put BumpX or BumpY past the area, and the game would start from a state no real game can hand on. I'll add one range check after parsing and return a new message, "a value no game hands on". FrameClock goes within 0..999, Facing and OnSlippery within 0..1, ConveyorPush within -4..4, BumpTimer within 0..8, bump coordinates within 0..1568, and every death count must be non-negative. NaN needs no explicit isfinite test, because the plain bound checks already reject it.

In the DamageIsRefusedWithItsLine table I'll add three cases, all reported at the carry line. One is conveyor=nan. One is a bump at 2000. The third is a missing slippery word, which pins down that the existing "expected frameclock=" message still appears.